Adding a handful of rows to a large sorted list box is slower than it should be. Each time new rows arrive, fitting them into the existing order costs work in proportion to every row already in the list, not to the few being added. Building sort keys for text cells is also costly, because every cell goes through full Unicode case folding even though most cells are plain ASCII. Appending a few rows to a long list should take time that grows with the number of new rows, and sorting should still ignore letter case as it does today.

Right now findPlaces sorts the fresh indices with goesBefore, appends them after the known ranks in m_ranked, and calls std::inplace_merge. That merge walks the whole ranked list, so a few rows added to many known rows cost about one comparison per known place. The rank loop after it also touches every entry, but that loop is a cheap write, while goesBefore compares sort keys. Separately, keyOf calls toCaseFolded on every non-numeric cell, and that is probably the dominant cost when building keys for large columns.

For the merge I will build a new list. For each fresh place, in sorted order, I gallop forward from where the previous one landed, with steps 1, 2, 4 and so on, until I reach a known place that does not go before the new one. Then I run std::lower_bound inside the last bracket. The invariant I need to keep is this: everything in [from, low) goes before the new place, and high is either end or an element that does not. I must clamp high to end and never step past it. Using lower_bound means a new row that ties a known one lands before it, unlike inplace_merge, which keeps the first range ahead on ties. I will assume goesBefore is a strict weak order. For case-insensitivity I will fold ASCII by hand in one pass and fall back to toCaseFolded as soon as any character is at or above 0x80, so non-ASCII text is handled exactly as before.

Tests should cover fresh rows landing at the start, in the middle, at the end, and all in one gap. They should cover ties with existing rows, check that m_rankOf agrees with m_ranked, and check that mixed-case and non-ASCII text sort the same as before.